The substitute player's log says too little when a run goes wrong. After init it doesn't say where the plug-in's bar is or how big it is. When a sheet opens with an unexpected owner, it only reports "other". Both are needed to diagnose bar placement and modal-window ownership.

Today init() logs only a start note and the plug-in's return value. watchModalWindows() sorts a sheet's owner into none, bar, host or other. "other" is the case that needs explaining, so I'll append the owner's class name via windowClassName() in parentheses. For the bar, right after plugin.init() I'll call bar(), and if GetWindowRect succeeds I'll note the left/top position and the width/height. If no bar exists or the call fails, init logs nothing extra and still returns the plugin result unchanged.

The bar may be hidden while another application is in front. If the bar lookup only returns visible windows, it would miss it. So findBarWindow needs to search hidden windows too. That means processWindows and findProcessWindow take a visibleOnly option, defaulting to visible-only so other callers keep their behaviour. bar() probably goes through findBarWindow, which I should confirm. A test should check that the bar geometry line appears even when the bar is hidden, and that an unrecognised owner's class name is shown.